Every benchmark program repeats the same start-up steps before creating the application: choosing Qt's offscreen platform and preparing the window process as the program does. The copies have already drifted. The plocate comparison overrides QT_QPA_PLATFORM unconditionally, while the others respect a value already set. I want one shared preparation so all benchmarks start alike.

Today this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, then WindowProcess::Prepare(), then builds the QApplication. The other benchmarks do the same, but only set the platform when qEnvironmentVariableIsEmpty says it is unset. So this one alone overrides a user's choice. The cause is copy-paste: each main carries its own copy of these lines, and nothing keeps them in step. I could just add the missing condition here. That would fix today's mismatch, but it leaves four copies to drift again. So I am moving the setup into one helper in a small header that the benchmarks share.

Each main then includes that header instead of app/WindowProcess.h and makes a single call before QApplication. The call has to come before QApplication because the platform plugin is chosen at construction. I still need to settle whether the helper honours an existing QT_QPA_PLATFORM. I lean towards honouring it, as most copies already do, but that needs a look. The helper probably must also reach WindowProcess through the benchmarks' include paths. Any other benchmark or test that repeats these lines should be checked too. A check should confirm that each benchmark still starts headless, with Prepare run before the application exists.